When unbundle prints a member name that it refuses or lists, the name can still look like a different name. Invisible or reordering characters such as U+202E, U+200B, the line and paragraph separators, and Unicode noncharacters pass through unescaped. Those code points should be shown as \xHH so that the printed name cannot pass for another. Other non-ASCII text should still read naturally.

Right now escape_name keeps printable ASCII and any well-formed UTF-8 above the C1 controls, escapes every other byte as \xHH, and doubles backslashes. That rule is purely about the encoding. A right-to-left override, a zero-width space, U+2028/U+2029 or a noncharacter is well-formed UTF-8 at or above U+00A0, so it goes to the terminal untouched. In an error line like "unbundle: NAME: REASON", such a name can then read as a different name. I'm keeping the same output form, \xHH for every byte of the rejected sequence, rather than switching to something like \u{...}. That way a reader sees one escaping style, and the current guarantee that the escaped text cannot be mistaken for a name still holds.

The rejected set is general category Cf, U+2028, U+2029, U+FDD0..U+FDEF, and U+xFFFE/U+xFFFF in every plane. Unassigned and private-use code points still pass. Cf needs an explicit table, probably hand-written ranges, and any callers' expectations still need a look.

Tests should cover:
- U+202E and U+200B escaping to their three bytes each.
- U+10FFFF and U+FDD0 escaping.
- U+00A0, U+E000 and an unassigned code point passing through.
- Backslashes still becoming \\.